A unit's ledger today has to be given its port when it is created, and the slot, driver and adapter that identify the unit are fixed at that moment. When no port is named and discovery picks one later, there is no proper way to record the unit: its identity and slot lock would be wrong or missing. Units should instead get their identity and slot lock once their port is actually known. The bench's start event should carry the unit's identity. Test runs should also be able to keep records out of the system journal, so a developer's machine does not ship test units to its fleet.

Right now `UnitLedger` takes an `Identity` and a port string in its constructor and keeps both as const members. `Start()` takes the slot's lock from `identity_.slot` and notes nothing else, because `started_` is already set at construction. This works only when the caller already knows the port and has already worked out the slot, driver and adapter. With discovery, the port is chosen later, on the controller's side, so the ledger cannot be built with the right facts. The bench cannot even create the ledger early enough to report the unit's identity in its "start" event.

My plan is to build the ledger from the run's identity with just the unit's name, and add a one-time `Bind(port, adapter, byPathDirectory, sysRoot)`. `Bind` fills the identity through `identity::ForUnit` and then takes the slot lock, replacing `Start()`. A later call returns whether the lock is held and does nothing more. The by-path directory and sys root are parameters, defaulting to the real ones, so tests can point them at a temporary folder. An alternative would be to construct the ledger late, after discovery, but the controller needs the ledger handed to it at creation, and the bench wants it before the dialogue begins. So binding in place is the better fit.

Because the identity and port now change after construction and are read from the event loop and the worker, they lose their const and sit under `mutex_`. `identity()` returns a copy under the lock instead of a reference. `started_` becomes const, since only the constructor sets it. `BeforeErase` takes an optional port: if discovery opened one and nobody bound it, it binds there with adapter facts read from the system. `End` fills in an empty `end.port` from the bound port, so callers need not repeat it. The bench creates and binds its ledger in the `BenchUnit` constructor, hands it to the front end, and puts `IdentityFields` into the start event. I also add `JournalWanted()`, which reads `QZ7_JOURNAL` and returns false only for "0", "no" or "off".

The tests need a helper that makes a by-path symlink named as the slot in a temporary folder and binds to it. They should check that a second ledger binding the same slot is refused while the first holds it. They should also check that a record whose end has no port still gets the bound one, and that a ledger dropped without its end leaves its pending record reported as left empty.